Marks drawn during a measurement land on the displayed picture, and detection then reads that marked picture. A later run sees earlier marks as edges and gives skewed results. Every run should work from the clean picture as opened, and starting a fresh measurement should be possible without reopening the file.

The main window keeps OrigWidth/OrigHeight and the EdgeImage and MagImage buffers. Judging by the problem, Image1's picture is the only copy of the loaded and halved image. Detection draws its marks into that picture, so the next run probably reads its own earlier marks back as image content. I plan to keep a separate TBitmap, OpenedPicture, filled when OpenPicture succeeds and never drawn on. Every detection run reads from it, and the marks still go into Image1's picture. One other route would be to strip the marks off again, but that can't restore the pixels they covered. Reloading from disk on each run would repeat the halving and could fail partway through.

I also want a StartNewMeasurement command that copies OpenedPicture back into Image1 and clears the measurement state. OpenPicture throws and changes nothing on failure, so OpenedPicture may be replaced only after the load and halving have both succeeded. Before anything is opened, the new command should do nothing, or stay disabled through updateActions(). The detection code and the menu wiring still need a look. A test should run detection twice and get identical results, and check that after a new measurement the display matches the opened picture pixel for pixel.